When something goes wrong with the database, support has no record of what the program actually sent to the server. The session settings and the transaction statements (isolation level, begin, commit, rollback) bypass any record, so a support log misses exactly the steps that matter when a write fails. Every statement the program sends, including these, should appear in the support log with its timing and its rows or its error. Passwords must be masked.

This file handles the session-level causal-reads toggle and the write transaction. Right now setCausalReads calls exec on a QSqlQuery directly. When the server has no wsrep_sync_wait variable, the 1193 error is tolerated. WriteTransaction sets SERIALIZABLE the same way and then calls QSqlDatabase's transaction, commit and rollback directly. None of that goes through Connection, so the new recording of statements in the support log cannot see it. Query::send already routes through connection_.execute, and Connection gains beginUnit, commitUnit and rollbackUnit for the statements the driver sends on its own. So the fix here is to call those instead of the raw Qt calls. I don't want to rebuild BEGIN/COMMIT as plain SQL strings, because the driver's own transaction handling and its state should stay the same.

The error paths must stay as they are. For example, the 1193 tolerance still reads setting.lastError() after execute, which works only if execute leaves the error on the query. The destructor still rolls back only when the database is open, because a lost connection has already dropped the unit on the server, and rollbackUnit's result is ignored there. commit still calls fail() on a false return. There are no secrets in these statements, so no masking list is passed. A test should check that these calls return the same results and errors as before, and that the support log shows the isolation statement, the begin, the commit and the rollback. Whether execute itself traces the statement still needs a look, to avoid double tracing.